The file dialog's list fits its columns to the texts of each new listing, but it leaves alone any column the user has sized by hand. Today it takes too much as the user's doing. A column that only widens because the dialog was resized, or the last column that a stretching list resizes along with the one actually dragged, is marked as the user's and is never fitted again. Only a column whose edge the user drags or double-clicks should count as user-sized. Every other column should keep being fitted to the next listing.

Right now the sectionResized handler marks a column as the user's whenever a resize happens while fitting_ is false and the view is visible. That test is too loose. When the dialog is resized while it is showing, the header resizes sections without the user touching them, and those columns land in userColumns_. A header that stretches its last section is worse: dragging the type column also resizes the dates column, so both get pinned even though the user handled only one.

What matters is whether a mouse button is down on the header, so I will watch the header's viewport. I will install the same event filter there. On press or double-click it resets dragged_ to -1, and on press, double-click and release it sets pressed_ from the event's buttons(). In sectionResized I ignore anything that happens while fitting or while no button is down. The first column that resizes during a press becomes dragged_, and only that column is added. This works because the dragged section resizes before the stretched last one follows it. I'm relying on that ordering, and it is worth a check against the header's behaviour. Double-clicking an edge resizes the section to its contents, and that should count too, which is why the double-click also resets dragged_. The filter must return false so the header still gets every event.

A test should run a data-driven matrix. It resizes the dialog, drags the type column, or drags the dates column, each with the last section stretched and without. Only the dates column, and only when the user drags it, should stay pinned for the next listing. The drag helper needs to process events between the move and the release, so the resize arrives while the button is still down.